Fake cameras that are configured with a clapper still send the same picture on every frame. The clap moment is never visible in the video itself, so a test cannot tell from the decoded frames when the clap happened. On a clap, the MJPEG, YUYV and H.264 producers should all show a marker: a bright red board with a striped clapstick in the top-right counter cell. Every other frame should look as it does today. This would let audio/video sync checks find the clap frame straight from the picture, and it has to work for scene cameras too.

Right now `MjpegProducer::produce` takes only a frame number. It selects `set_->pictures[number % set_->pictures.size()]`, and `build_splice_set` fills `pictures` with either `kScenePictures` scene looks or a single pattern look. No picture has the clap marker. The YUYV and H.264 producers also have to gain a clap argument, so the `FrameProducer` interface changes to `produce(number, clap, ...)` everywhere. Those producers convert their marked pictures up front. For MJPEG the splice set needs the same thing: spliced frames are stitched from pre-encoded restart runs, so the marker has to be encoded into the stored pictures. It cannot be painted onto a frame after encoding.

My plan is to double the pictures vector when `camera.clapper_ms > 0`. The first `looks` entries are the plain pictures, and the next `looks` entries are the same pictures drawn through `render_picture` with the marker. `looks` gets its own field. Without it, `pictures.size()` is no longer the count of distinct looks, and the modulo in `produce` would pull marked pictures into normal frames. Rendering goes through `render_picture(camera, picture % looks, v, picture >= looks, ...)`, which replaces the scene/pattern branch. Storing marked pictures right next to the plain ones in the same vector keeps `largest_frame` honest, because it is computed over every picture. That matters since `frame_` is sized from it once, in the constructor. If the marked set lived in a separate structure, I could easily forget to include it in that bound.

The splice-set cache key also has to include whether a clapper is set. Otherwise a camera without a clapper could share a set that has only `looks` pictures with a camera that has one, or the other way round. I only add the boolean `clapper_ms > 0` and not the period itself, because the period does not change the pictures. In `produce`, the marker is used only when `clap` is true and the set actually has the extra pictures. So a stray clap on a set without a clapper falls back to the plain picture instead of reading past the end.

Tests should pin down a few things. MJPEG, YUYV and H.264 frames with clap set, once decoded, should pass `clap_marker_shown`, and frames without it should not. The counter cells should still decode correctly on marked frames. A scene camera should still cycle through its `kScenePictures` looks on both marked and unmarked frames. Two cameras with the same pattern and size, one with a clapper and one without, should get different splice sets. Marked frames must also fit in the buffer allocated from `largest_frame`.